A visible, active dialog grabs window focus again every time its state changes, even when nothing about its activation has changed. A user typing on the command line or pressing another dialog's button has focus pulled away. Focus should move only when a dialog is shown or newly made active, and tests need a way to check this.

Today, in DialogFrontEnd's update, any change to a dialog that the layer reports as both visible and active ends in raise() and activateWindow(), as long as OnScreen() holds. So a label or state change, perhaps caused by another dialog's button or by the command line, re-activates the dialog and takes focus from where the user is working. I plan to remember on the DialogWindow whether the layer had it active at the last change applied (m_layer_active), and to activate only when the dialog is shown just now or is becoming active. This is the edge, not the level. Hiding the dialog or making it inactive clears the flag, so a later show or re-activation raises it again.

For tests, the testing Widget info needs an active field taken from isActiveWindow(). A MoveTo helper that drags a dialog window to a screen position would let a test act on the dialog without reactivating it. Probably it also helps set up side-by-side dialogs. A test should show two dialogs, change the inactive one, and check that the other keeps active. It should also check that showing a dialog or newly activating one still makes it active.